Endgame database use is inconsistent across the engine's entry points. The normal getmove path opens the databases and plays winning database positions by distance. Two other paths fall short today. Search with every root move scored (the allscores setting) does not choose the move by distance. The analysis export, get_best_moves, does not open the databases itself. Both paths should behave as getmove does, so that analysis and all-scores play agree with normal play.

In getmove, the databases are opened on demand. A won position found in the distance-to-win table plays its distance move and reports a status such as "(black wins in N)*". The other drivers probably go around this. With qb::g_settings.allscores set, the root is searched so that every move gets a score, and that route probably skips the distance lookup. So a slow win can wander instead of progressing. get_best_moves probably assumes someone else already called the database open routine. After close_all it would run on search alone. I want to share the same database opening and distance-move logic across these drivers rather than copying it into each one. That keeps the behaviour from drifting apart again. For allscores, the other scores can still be filled in, but the chosen move must come from the distance table.

The test picks the single 2-1-1-1 ending that wins slowly at distance 11. It turns allscores on, asks engine_move for a move with black to play, and resets allscores afterwards. It checks that the status shows the distance marker and that the result is QB_WIN. It then calls close_all and asserts that qb::db_open() is false. Next it calls get_best_moves with a short time limit and expects that qb::db_open() is true afterwards and that moves.count is positive. The test file needs the include for search/db_probe.h to reach db_open.